Browser tabs are not fully wired to the Qt WebEngine. Under --loopback, the add-tab button should open the local home server's page, not the maker's site. The window must also wait for the last tab's browser to close before it shuts down. Without this, loopback runs can reach outside and closing can be unclean.

Today BrowserHomePage() is an inline getter that returns m_browserHomePage exactly as SetBrowserHomePage left it. The comment says the maker's site is used unless the program runs on loopback, but the getter itself never checks loopback. I'll move it out of line so it can consult the loopback state, probably through NetworkScope, and return the local home server's page in that case. That keeps callers of AddTabClick unaware of the mode. The alternative is having main call SetBrowserHomePage differently. That would leave the getter trusting whatever was set last, so I prefer the check inside the getter. How the local page's address is built still needs a look.

The engine now starts its context from the event loop. RunMainWindow keeps a TBrowserTabs that outlives the view. So closing the window has to wait for the browsers to go. I'm adding AllBrowsersClosed(), for the tab strip to call once the last tab's browser is destroyed, so the form can finish a deferred close. Edge cases: closing with no tabs open, and closing before BrowserReadyMessage arrives. Tests should pin down that BrowserHomePage returns the local page under loopback and the set URL otherwise. They should also check that the window does not close until AllBrowsersClosed is called.